Every registry call first checks whether the process has forked since the SQLite connection was opened, so that a child never uses its parent's connection. Today that check asks the kernel for the process id on every call, which costs a system call on a very hot path. I want the same protection at far lower cost. A forked child should still drop the inherited connection, open its own and see what the parent committed, and the parent's connection should keep working afterwards. A test should cover this.

Right now `ensureOpen` calls `::getpid()` each time and compares it with the stored `m_pid`. If they match, the connection is open and `sameEnvironment()` holds, it returns at once. If the pid differs, it releases the prepared statements and abandons the parent's connection instead of closing it, then clears the path cache, bumps `m_epoch` and reopens. The logic is right. Only the cost is wrong, because every operation goes through this check and pays for a system call to learn something that changes only at fork.

My plan is to count forks in the process instead of asking for the pid. I keep a global atomic counter and register a child handler with `pthread_atfork` that increments it, so each child sees a value its parent never had. `ensureOpen` then compares a relaxed load of that counter against a stored `m_forks` in place of `m_pid`, and the rest of the reopen path stays as it is. Relaxed ordering is enough, because the handler runs in the child while only one thread exists. I register the handler inside the lambda that creates the `Registry` singleton, so it runs exactly once, before any connection can exist. A fork that happens before then needs nothing, because there is no connection to protect yet. Grandchildren work too, since each fork increments the counter again. The counter starts at 0 like `m_forks`, but `m_db` is empty at first, so the first call opens a connection anyway. The `sameEnvironment()` check is unchanged.

The test should write a value, fork, and check several things in the child. A handle opened before the fork should be refused with `ERROR_INVALID_HANDLE`. A freshly created key should read the parent's value and write its own value, and the child reports the result through its exit status. Back in the parent, the old handle should still work and should see the child's value.